Keyboard play reaches straight into the replay to ask whether it is playing, to fetch recorded key releases, and to note a focus loss. Recording and playback should take part through a single input channel the whole session shares. That way devices no longer depend on the replay's internals.

Today KeyboardPad::FocusLost asks replay.IsPlaying(). While playing, it returns whether replay.NextRelease() yields a line. Otherwise it checks the window and, on a real focus loss, builds a Release line and calls replay.Note. Input::Read is coupled to the replay the same way. Replay is becoming one InputSource behind a shared input stream, so I route KeyboardPad through inputStream instead.

"Not live" takes the place of "playing". Pulling InputChannel::Release replaces NextRelease. Offer replaces Note for the release line. I ignore Offer's result here, where Note returned nothing, because the function returns true either way once the window has lost focus. The include moves to the stream header. What a test should pin down is unchanged: during playback a focus loss comes only from recorded releases of the running frame, never from the live window, and a recorded session replays the same releases in the same frames.